Gerar_Excel.ini's [Excel] Nome_Rel and Caminho_Rel are handled separately in two places. The export window writes them one key at a time, and the final sheet code reads them itself. The file name and its folder should be read and saved through the program's shared settings helpers. Then both sides agree on the format, and the pair is saved together.

Today the export window's Exporta opens a SettingsFile on Gerar_Excel.ini and writes Nome_Rel and then Caminho_Rel with two separate write_text calls. The first error stops the chain, so the file can be left with only the name updated. ArquivoExcelConfigurado, which builds the final sheet's path, opens the same file on its own and clips blanks from both keys. So the section and key names live in two places. I'll put the pair in the program settings header next to the other Vorel.ini and Naveli.ini helpers. A small struct holds nome and pasta, with a reader and a nodiscard writer. The reader keeps the text::clip trimming. The writer uses SettingsFile::update so both keys land in one step and return one error_code.

Both callers then switch their include from settings_file.h to program_settings.h. The export window still shows its "Não foi possível gravar" message when the write fails. ArquivoExcelConfigurado keeps returning empty when either part is blank, and pasta followed by nome otherwise. A test should round-trip a name and folder that carry surrounding blanks and expect them clipped on read. It should also check that a missing file reads as two empty strings, so the configured path comes out empty.